The status bar message gets cut off without any sign that text is missing. Its size policy lets it shrink, and its height is capped at one or two lines. Long messages should break at a word and end in "…" when they don't fit, and the tooltip should still show the whole message.

Today m_message in StatusBarView is a plain QLabel made by plainLabel. It has an Ignored horizontal size policy and a stretch factor of 4. In refresh() it gets setWordWrap only in the nothingFound case, and a maximum height of lineSpacing times one or two lines plus 2. It is then given the text, with an HTML-escaped tooltip. When the message is wider or taller than that box, QLabel simply clips it, sometimes in the middle of a word or line, and nothing shows that text was lost. QLabel has no built-in eliding. I'd rather put the word-boundary cut, the trailing "…" and the line limit into one small ElidedLabel widget than spread font-metrics code across refresh().

The header needs a forward declaration of ElidedLabel, and the accessor and member change type. The .cpp builds the new widget and calls setFullText(message, nothingFound ? 2 : 1). The manual wrap and height handling goes away, and so does the size-policy call. The minimum width of 80, the stretch factor and the stylesheet stay as they are. The visibility toggle on an empty message also stays. Tests that get messageLabel() probably need the new include. Those tests should check several things. A long message ends in "…" at a word boundary. The two-line limit applies in the nothing-found state. A message that fits is left whole. The tooltip always carries the full text.